The sources are not laid out consistently. Lines past the width limit get wrapped by hand in a different way in each file. Binary operators sit at the end of a line in some places and at the start of the continuation in others. Short functions and constructors sit on one line in some files and are braced out in others. The tree should read as if one formatter wrote it, so diffs stay about behaviour and not about whitespace. No behaviour should change.

This is only a layout pass. In this test file the two `fl::paintGuide` calls are wrapped by hand and in different ways. The first breaks right after the opening parenthesis and stacks the two `triangle(...)` arguments under a brace. The second breaks after the `=` and then again inside the initializer list. I want each one laid out the way the formatter would do it. The first call keeps the texture argument on the same line as the call and puts the second triangle under the first, aligned with the brace. The second call breaks after the open parenthesis and fits the whole initializer list on one continuation line. The tokens stay exactly as they are: the same coordinates, the same `tile` offsets, and the same empty names.

The other files get the same treatment. Operators like `+` and `||` move to the start of continuation lines. One-line bodies such as the `Canvas` constructor and `held` get opened out into braced blocks. Trailing comments line up in columns, the `kColours` table is padded into columns, a long comment is reflowed, and a stray blank line is dropped. I am not touching any logic, comparisons or literals, so the existing tests are the check. They should still build and pass unchanged, including the wrap-around cases for tiles 0, 3 and -2 and the colour checks on the dimmed texture. No new test is needed. At most, running the formatter a second time should produce no further changes.